Users can nudge a bill template's overall offset in the print-offset dialog, but they have no way to correct how a given printer misplaces or stretches the print. They need to print a test sheet, measure where it lands, and store a position and scale correction for the printer. That calibration should be reachable from the print-offset dialog as well as from the main print menu.

In TfrmPrintOffset, buildButtons currently lays out a grid of actions. These include saving the offset and feed direction as a printer preset, saving the move, preview, finish and handing over to design, all on rows 0 and 1. None of them deals with printer scale. A separate calibration dialog, TfrmPrintScale, is being introduced. It prints a cross test page and records per-printer offset and scale, and the new PrinterCalibration table keys that by printer and by CheckTypeID, with 0 meaning all templates. So the offset dialog only needs an entry point that opens it for the bill currently being adjusted.

I add a "btPrintScale" button with a tooltip and put it on a new row 2 spanning two columns. Its click runs a stack-allocated modal TfrmPrintScale built with m_services and this as parent, calls setCheckTypeId(m_checkTypeId) and then exec(). That way calibration applies to the template the user is working on rather than to whatever Tfm_Main has as current. The dialog is modal and scoped to the lambda, so no WA_DeleteOnClose is needed here, unlike the heap-allocated instance the main menu uses. A test should check that the button exists by object name and that the opened dialog receives m_checkTypeId. Whether TfrmPrintScale copes with a non-positive id still needs a look.